When the game is installed the way distributions package games, with the binary in /usr/games and its data in /usr/share/games/vantorel, the help file GARVIK.HLP is not found, so help does not work. The help lookup should also find the file in that layout.

Right now FindHelpFileFrom checks two places relative to the executable's directory: <exedir>/share/vantorel (the build tree), then <exedir>/../share/vantorel (a <prefix>/bin install). A distribution's games layout puts the binary in /usr/games and the data under /usr/share/games/vantorel. From /usr/games, ../share/vantorel resolves to /usr/share/vantorel, so neither candidate matches and the lookup returns an empty string. The fix is to add a third candidate, <exedir>/../share/games/vantorel, at the end of the list. Putting it last keeps the current order intact: the build tree wins, then a plain prefix install, then the games layout. The plain-file-name check stays as it is. The header comment on FindHelpFile needs updating to describe the new location.

The test should check the precedence step by step. With nothing written, the result is empty. Once only share/games/vantorel/GARVIK.HLP exists beside bin, that path is returned. After that, writing the plain share/vantorel copy and then the build tree's bin/share/vantorel copy should each take over in turn.